The caption alignment for tree or list nodes is a bare magic number, 32, with only a comment saying it means vertically centred. That value can drift out of step with the real alignment flags and is hard to read. The alignment should be expressed through the project's named alignment values, so it stays correct if those values change.

Right now caption_align is a constexpr int set to 32, and only the trailing comment says this means "vertically centred". Whatever draws the captions probably takes it as an alignment flag. A raw literal like this hides what it means and silently goes wrong if the flag encoding ever changes. The project already has rect_align, with a middle value, and this constant should be defined from that.

I'm keeping the constant and its int type and only changing its initializer to rect_align::middle, not passing the enum at each call site, so the rest of the file stays as it is. For that I have to include the header that defines rect_align, which I believe is app/geom.h. I still need to check that rect_align::middle converts implicitly to int in a constexpr context. If rect_align is a scoped enum, I'll need a cast. I also need to confirm that middle means vertical centring, and ideally that it equals 32, so rendering doesn't change. A test or quick visual check should confirm the captions still sit vertically centred in their rows.